The updater fetches files strictly one after another over a single connection, so large updates take far longer than the network allows. Updates should download several files at the same time. Each file must still end up either fully old or fully new when a run is interrupted, and the next run must still finish the job. The command-level tests for publishing and updating need to stay valid once files are no longer fetched in path order.

The updater is moving to fetch files over two parallel lanes. The command tests are built on the sequential model, so they need rework. The killed-update test cuts the download at f22 and kills the child. It then reasons that f10 through f20 were done and f21 may or may not be, so it asserts between 11 and 12 files were updated. With a second lane, that lane may be in the middle of any file before or after f22, so the count no longer pins down anything true.

I keep the invariant that matters: every file is either its old or its new bytes, and checklist.txt is absent after the kill. Then I assert what can still be known. f22.bin itself must read as its old content, since its transfer was cut. At least one file must have been updated, which shows the run made progress before it was killed. I don't try to bound the count from above. That would make the test flaky, because it depends on how far the other lane got. The recovery part, where the next run finishes the update, stays as it is.

In the publish test, the check that each .zz file starts with "\x78\xda" ties it to one exact header byte pair. I loosen it to what a zlib stream must have. The first byte is 0x78, meaning deflate with a 32 KiB window. The two header bytes, read as a big-endian value, must be divisible by 31. The existing comparison against an independent inflater still proves the contents are right. Elsewhere the fixture's pause recording gains a mutex, because lanes pause from their own threads.